A top-level SELECT ... FOR XML RAW or AUTO is passed to SQLite whole during batch compilation, so the statement fails or compiles against clauses SQLite does not know. Batches with FOR XML should compile the way FOR JSON ones already do, so the executor can build the XML itself from the query's rows.

In BatchCompiler::compileSimple, a data statement is prepared from one of three token sets. If readForJson finds a FOR JSON clause, its query is used. Otherwise, if readDataStatement returns a statement, that statement is used. Otherwise the raw node tokens are used. A FOR XML clause is not recognised here, so it reaches SQLite's prepare and fails. The executor now handles FOR XML separately, running xml->query and turning the rows into XML. The compiler has to prepare that same stripped query, or compiling and running would disagree.

I'll follow the FOR JSON pattern. I call readForXml only when no FOR JSON was found, so a statement never gets both. The result is slotted between json and data in the token choice, and I include ForXml.h. The executor gates readForXml on SELECT or WITH, while here the call sits inside the existing isDataStatement branch. The two conditions may not match exactly, so that needs a look. FOR XML PATH is not handled by this parser, which is now documented as the translator's job. A test should check that a batch containing SELECT ... FOR XML AUTO, ROOT('r') compiles without an SQLite error. It should also check that FOR JSON statements still compile as they do now.